When an update run fails partway, the installation can end up in a mixed state. Some files are new, some are old, and backup files named after the installed path plus a timestamp are left lying around. The user sometimes gets a message saying the program can no longer be used. The end-to-end failure sweep currently accepts all of this. The wanted behaviour is stricter. After a failed run and the next start of the program, the installation must be exactly the old one or exactly the new one, with no leftovers. The download must be kept whenever the update did not install. Users should never be left with a broken program.

The sweep in EveryFailurePointOfTheRealProgramIsSafe makes the n-th file-system operation fail for every n of a notify-mode run, then judges the result. It is lenient in several ways. On success it filters out anything IsBackupOf recognises, meaning a name that is an installed path followed by digits. It does this because a backup whose own deletion was the failed operation may remain. On failure it accepts three endings. One is the new files, when registration could not start. Another is the old files. The last is a state where each old file sits either at its path or under a backup name, provided the last message box was the "original program can no longer be used" text. That last case is the real problem: the test treats a half-restored installation as acceptable as long as the user was told about it.

The install is being reworked around a journaled transaction. It plans, stages, moves old files aside, places the new ones, commits, and registers. Recovery runs on the next start. The helper files already reference install_journal.h, install_transaction.h and RecoverUnfinishedRun, and there is a separate recovery test that stops after each phase. Given that, the end-to-end test should no longer describe an in-place restore that may fail. It should describe the guarantee: after recovery, the installation is old or new, with nothing left behind. IsBackupOf, the backup-tolerant filtering and the restore-message branch all go. The counters change from afterInstall and reported to oldKept and newKept, and the printed summary changes to match.

I considered keeping the backup filter on success as a safety net. That would hide precisely the leftovers the new design promises to remove, so I'm dropping it. On success the snapshot must equal newFiles exactly, and DownTemp/patch.cab must be gone, since a successful run cleans up its download. I also thought about checking the failed run's state right after exit. But a failure between phases can legitimately leave the journal pending. The promise only holds once the program has started again, so that is when the test should look.

To force that recovery, I'll run the program once more with RunNotify and a package that does not exist, "^6^Game^missing.cab^Bin^". Recovery should happen at start before the missing package matters. After that run, Update.journal must not exist. If the snapshot equals newFiles, the failure came after the commit, so that ending counts as newKept. Otherwise it must equal oldFiles exactly, the download must still be in DownTemp, and the ending counts as oldKept. I no longer read MessageTexts here, because the outcome no longer depends on what was reported.

prepare() has to delete client_/"Update.journal" as well. Otherwise a journal left by iteration n would be recovered during iteration n+1 and skew it. The read-only readme.txt stays in the old files, but the exact-equality checks compare only names and contents, so they do not cover its attributes. The surrounding assertions stay. Every run's exit code is 0 or 1, total is above 20, and there is at least one success and at least one failure.

Other pieces change alongside this. The unit-level sweep drops the BackupBlocked scenario in favour of NoSpace and runs recovery after each run. The register-step test now expects the extract folder to survive and the journal to be gone. Those cover the per-phase details, and this test pins down the whole-program guarantee.